Today the output check picks out the ka1 file, which is patched in place through any link, by comparing the output's role to its display text. Changing that wording would silently change how clashes are found. The header also exposes `classic_command_line`, though only the output code uses it. The "patched in place" property should belong to the output itself, and the header should drop what nothing else needs.

Right now `output_key` checks `output.role == ka1_role` to decide that the ka1 file is keyed like an input, by where it leads, and not by the inode of the link. The role string exists to name the file in the clash message, so it should not also drive behaviour. I will give `output_file` a `patched_in_place` flag that defaults to false. `outputs_of` sets it for the ka1 entry, and `output_key` tests the flag, so the `ka1_role` constant can go. Aggregate initialisation keeps the other two entries unchanged.

`classic_command_line` probably has no callers outside this file, but I still need to check that. If so, it can leave the header and move into the anonymous namespace.

While I am in `check_outputs`, I will keep every key in step with `outputs` by index and skip empty (written-through) keys up front. Then no written-through output can match another one.

A test should pin down two things: a ka1 file reached through a symlink to the input still clashes, and two written-through outputs do not clash with each other.